The saver's layout only really works on 640- and 1024-pixel-wide screens. Any other size gets the general layout unscaled, or the 1024 layout zoomed. Windows smaller than 640 × 480 get the 640 layout shrunk. The results waste space on wide screens and can let names, event, date, status or move list run into the board, each other, or off the screen, especially with a large text font. Even at 640 pixels the date can touch the board.

Wanted: any screen or window shows the board as large as it can, with every text fully on screen and none overlapping another. A font too big for the screen should be drawn smaller. The move list should be wide enough for its longest moves. The designed 640 and 1024 layouts should stay where they actually fit.

Today the constructor decides between three paths. When the screen is not the preview and is narrower than kSmallWidthPx or shorter than kSmallHeightPx, it is "fitted": a single scale shrinks the 640 layout to the design width and to a height built from fittedFrameTop(). When it is wider than kReferenceWidthPx it is "zoomed": the 1024 layout is scaled by the smaller of the width and height ratios. Everything else gets placeSmallScreen at exactly 640 wide, otherwise placeGeneral at scale one, plus place1024 at exactly 1024. Nothing checks the result. An 800 × 600 screen, a widescreen monitor or a large font can leave labels on top of the board or the move list, or push them past the form's edge. The move list is always kListWidth across, whatever the font needs.

I'll keep the designed rules for the cases they were made for: the preview, 640 wide with at least 480 height, and 1024 wide. A 1024-wide screen shorter than kReferenceHeightPx gets the 1024 layout drawn smaller by h over the reference height, with a floor of kSmallestScale. Every other screen, or a designed one other than the preview whose result does not fit, gets a fitted layout. Rather than hand-tuning more per-resolution branches, I'll test the outcome directly. I'll collect the board, as placed in its frame, along with the labels and the move list, and check that each rectangle lies inside the form and that no two intersect. When the move list is hidden, labels 6 and 7 and picture2 are left out of that check. Because the check needs board_, placeCoordinates has to run before any placement.

The fitted layout scales the board to the screen and sets the text around it, in one of two arrangements. In the first, names sit beside the board, with event and date above and the status under it. In the second, used for narrow screens, everything is stacked and centred. I'll compute the achievable scale for both and pick the larger. Text grows with the scale, which could squeeze the board to nothing with a big font. So I'll shrink a text factor step by step until the board keeps kBoardShare of the size it would have with no text at all. The loop also stops at kLeastText, so it always ends.

lineTwips() then returns line_ times the factor, and placeMoveListColumn uses it. The move list's top is clamped beside the board's middle. The clamp's upper bound gets a max with the lower one, because std::clamp with inverted bounds is undefined. placeMoveListColumn overwrites labels_[5], so the fitted status line has to be saved around that call. Black's column becomes 1400 scaled by the factor, but never more than half the list. The list width becomes the larger of kListWidth and a measured width passed in as LayoutInput::listWidthTwips. The window has to measure the widest moves with its font and pass that width in. It also has to give the printed list the new column and line height, and honour nameAlignment(), which is right-aligned for names beside the board.

On 640 screens the date moves up to 325 so it clears the board, and the event moves to 30. The event is cut to end at the screen edge. The top name ends before the event's column. The bottom name takes the same width, since the rotation key swaps the two. namesFitText no longer covers fitted screens, because fitted names are right-aligned or centred rather than fitted to their text.

Tests should pin down several cases. 640 × 480 and 1024 × 768 keep their designed layouts, and the preview is never fitted. A 1024 × 600 screen keeps the 1024 layout at a smaller scale. 800 × 600, a very wide screen and a tiny window all produce a fitted layout that passes the no-overlap, on-form check. A huge font yields a text factor below one while the board keeps its share. A hidden move list still fits. Rotation keeps the name rectangles swappable.